When the transfers write their working file "gps.gpx" through the export, it is treated like a file the user chose. A link at that name gets followed, and the file there lends its rights or blocks the write when read-only. The program's own working files should instead simply be replaced at their name.

Today ExportContext, the context each export runs with, has no way to say whose file state().nomFichier names. ExportFiles treats every final name as the user's by default. replacedFile resolves a symbolic link to its target. commit() stats through the link, refuses a read-only target, and copies the old file's rights onto the new one through transmetDroits. For the user's files that is right. For the "gps.gpx" of the transfers it is wrong: whatever stands there should be replaced, never followed, and none of its rights kept. ExportFiles now takes a SaveName kind, and the GPX writer's context already carries one. So I give ExportContext a SaveName field that defaults to User, which leaves ordinary exports unchanged.

That needs ExportFiles.h included here. I still need to check that the export paths forward this kind to GpxExport, BufferedSaveFile or ExportFiles::add, and that the transfer code sets it to Working. A test should pin down three cases. A link at the working name is replaced, and the file it pointed to is left untouched. A read-only working file is still replaced. The new file does not inherit the old file's mode.